The social road test suite has an image-upload scenario mixed in with the social-flow tests: sign-up, posts, likes and comments, points and prizes. That scenario checks scaling, storage and download of an uploaded picture, plus the reply to an upload with no image. It tests a separate concern, and its second half is hard to trust. The suite should only exercise the social flow.

The ZMRSocialRoad fixture runs end-to-end journeys. UploadedImagesAreScaledStoredAndServedBack stands apart from them. It builds a ZMRImageUploadTask with a 1280×960 red picture and a max width of 640. It expects a 640×480 size and a "uri" in the results, then downloads that uri and checks the pixels. It then runs an upload with no image, expects no error, and asserts that "uri" is nil in recorder->results[0]. I doubt index 0 is the empty upload's answer rather than an earlier recorded result. I need to check how the recorder is filled across several run calls. If it only appends, that assertion proves nothing.

I am dropping the test from this suite rather than patching it in place. Pixel-level scaling and storage checks belong with whatever tests cover the image upload task directly, and the social journeys do not depend on them. APostWithTwoPhotosEarnsPointsThatBuyAPrizeOnce probably still attaches photos. Before deleting, I should confirm that scaling to the max width, the served size and colour, and the no-image reply are each still pinned down somewhere. If they are not, that coverage has to move with it. Helpers such as picture and download may be left without callers and need a look.